Every tick redraws each body's whole trail pixel by pixel, twice: once to erase it and once to draw it again. With long trails and many bodies, playback and headless rendering get slow. Ticks should get faster while the frames stay pixel for pixel the same. The headless render should also say why it stops early when the data runs out before the ticks asked for.

Today PaintView and TickView take the state, the plot box and the surface. They call DrawSystem, which draws the sun, axes, trails and discs, or erases the trails and discs. DrawOrbit walks rows position to position + pointsPerOrbit - 1 for each body, so each tick does that walk twice per body. I want a trail cache that belongs to whoever owns the raster: SimulationView for the window, the render command and the benchmark for their images. A cache kept inside the plot box or the state would not follow the raster's lifetime, so each caller should hand it down as an optional TrailCache pointer. The default of nullptr keeps the old pixel-by-pixel path and leaves other callers working. Since the header only needs a forward declaration, it does not pull in the cache header.

The end-of-data test inside TickView also has to be its own function, PlaybackGoesOn, reading rowsInData() instead of lineCount. The render command can then explain an early stop: it reports only when the stop comes before the last tick asked for. Tests should check that frames with and without the cache are pixel-identical across paints and ticks. They should also pin down where the end falls: at the first position that is not below rowsInData() minus pointsPerOrbit minus step.